The export tests pick properties by bare integers: ShownView(0), ShownView(6), ShownView(18), ShownView(19). To see which property a row means, a reader has to recall or count the property numbering. The property-kinds header these tests use is also going away in favour of a typed property description. I want the tests to name the property each row expects, such as melting point, density, state of matter or no property. The mapping from the user-facing `--property` number or caption to a property should then be stated outright, and the tests should still build and pass after the move.

Today the export test includes "property_kinds.h" and works with plain ints. tableIsTheWindowsPass_data builds its expected views with table::ShownView(0), (2), (4), (6), (18), (19) and data::kStateOfMatterKind. pipeIsWrittenInto compares against WindowTable(table::ShownView(5)). listProperties loops from 0 to data::kPropertyKindCount and reads each caption through data::PropertyKind(kind).caption. All of that depends on a header and accessors that the rest of the code is leaving for "properties.h". There, a kind is a table::PropertyKind enumerator and its description comes from a table of table::Property entries. So the test has to move with them, and moving is a chance to make it say what it means.

I'll alias P = table::PropertyKind and write each expected view by name. The defaults become P::OxideCharacter and "--property 6" becomes P::MeltingPoint. "Schmelztemperatur" also maps to P::MeltingPoint. "SPEZIFISCHE WÄRME" maps to P::SpecificHeat and "-" to P::None. The year case uses P::Discovery and the hidden-filter case P::MetalsAndNonmetals. The temperature loop with "-p 17" uses P::StateOfMatter, and the pipe test uses P::Density.

The command-line number stays an int in the options, so the row "--property 6" → P::MeltingPoint now pins the user-visible numbering against a named property. Before, both sides were just 6, which proved nothing about what 6 means. I could instead keep ints and cast them to the enum at the call. That would compile, but it keeps the magic numbers and throws away that check.

For listProperties, I'll iterate over table::kProperties rather than a count. Each property's line is placed at table::Index(property.kind), and its caption comes from property.caption. That ties the printed index to the kind rather than to the position in the loop. If the table ever stopped being in index order, the test would still line each caption up with the number the program prints. One edge: iterating the table alone would miss a property the table lacks. The existing check that there are 21 lines, one per property plus the trailing empty piece, still guards the count. So does the hard-coded check of line 18 against "Spezifische Wärme" with its UTF-8 bytes. I leave both as they are.

A few things I keep unchanged. The "-" caption case still expects no property. The history row still sets filter[table::kHistoryItem] and year 1800. The hidden row still clears filters 1, 3 and 7. None of those touch the kind type. ViewState is the only QTest column type carrying a kind here, so this file probably needs no Q_DECLARE_METATYPE for PropertyKind. The paint-pass and classify tests do need one, because they put the kind in a column directly.

The same move happens in the sibling tests. The classifier test rewrites its class tables keyed by enumerators, replacing kRuleKinds and Caption(int). The extraction checker adds a local ExtractValue(PropertyKind, …) wrapper over table::ExtractValue(PropertyOf(kind), …). It spells out which kinds read a line and cross-checks that list against table::ReadsLine. The paint-pass test renders by PropertyKind. All of them swap the include. I should still look over the rest of the project for leftover users of property_kinds.h, kStateOfMatterKind or kPropertyKindCount before deleting the header.

For the tests themselves, the important pins are these. Each numeric and caption form of `--property` should resolve to the intended named kind, including the case-insensitive non-ASCII caption and "-". The listing should print index, tab and caption for every property at its own index. And the image written into a pipe should match the density view.